When the command-line tool runs in a terminal that gets closed, or has its output piped into a reader that quits early (zarame-cli ... | head), it dies on its next write. It never cleans up, so the template file stays behind. It should treat these events like Ctrl+C: stop the run and still clean up.

Today CliHost::InstallStopSignals installs one handler, and all it does is set stopSignalled_. It installs it for SIGINT and SIGTERM only, with SA_RESTART. SIGHUP from a closed terminal and SIGPIPE from a write to a vanished reader keep their default action, which ends the process. That skips the clean-up that removes the template. The simplest fix is to put both signals under the same stop-flag handler. I'll loop over an initializer list of the four signals rather than repeat the sigaction call, which needs <initializer_list>.

Ignoring SIGPIPE would also keep the process alive. Routing it to the stop flag, though, also ends the run, which matches the intent, since nobody is reading any more. Once SIGPIPE is caught, later writes probably fail with EPIPE, so how the output path handles a failed write still needs a look. The header comment on CliHost should name the four signals. A test could raise SIGPIPE and SIGHUP and check that the process survives with the stop flag set.